The WhatsApp send puts "549" in front of every number that doesn't already begin with it. A number typed with its own country code, like "+54 11…", becomes "+549541144445555". Numbers given with "+" or "00" should keep their country code, so sends to other countries and to correctly written Argentine numbers reach the right phone.

Right now `cmdEnviarWhatsapp_Click` strips blanks, "-", "/" and "+" from the field and passes it through `LimpiarTexto`. It then checks for a digit, adds "549" unless the text starts with it, and puts "+" in front. The "+" is removed before that decision, so the only sign that a country code was written is gone. I'll move the rule into a static `FrmEnviar::TelefonoWhatsapp` that trims the input and then looks at that trimmed text. A leading "+" keeps the number as cleaned. A leading "00" drops those two digits. Anything else gets "549" unless it already starts with it. The result always begins with "+".

Because the helper returns "+549" for an empty field, checking its output for digits would pass for it. So the digit check has to look at the raw field text. The existing send test that expected "+549541144445555" for a "+54" number changes to "+541144445555". The new unit test pins "+54", "+1" with parentheses (kept, probably because `LimpiarTexto` leaves them), "00", a local number, one already starting "549", and surrounding blanks.